The workspace code that turns an agent's path into a real location inside the allowed folders only works on POSIX systems. It calls realpath, stat, lstat and readlink directly. It also assumes that '/' is the only separator and that an absolute path starts with a slash. On Windows this logic either does not build or gives wrong answers: drive-letter paths are not seen as absolute, and forward slashes written by a model are not treated as separators. The resolution, the scoping to allowed folders and the way paths are displayed should all behave the same on Windows and on POSIX.

Today `canonical` wraps `::realpath` in an owned buffer released with `std::free`. `exists` calls `::stat`. `resolve_location` walks up to `k_link_hops` symlink hops, using `::lstat` with `S_ISLNK` and then `::readlink`, with a buffer sized from `st_size` and a fallback of 4096. It decides whether a target is absolute with `starts_with('/')` and builds a relative target as parent + "/" + target. `resolve_agent_path` rewrites every backslash to '/' and treats a leading slash as absolute. Scope checks and display read `std::filesystem::path::native()` directly. On Windows `native()` is a wide string, so this code cannot even be assumed to compile, never mind resolve `C:\...` correctly.

The root cause is that the system calls and the separator rules are written inline here, and also in the sibling workspace files. I want this file to state what it needs: the canonical path, whether something exists, and where a link points. The platform layer should answer those questions per system. That layer already has `paths.hpp`, and `path_forms.hpp` holds the pure text rules, which take a path style. Accordingly, `canonical` becomes `platform::canonical_path`. The existence check becomes `platform::path_kind(...) != PathKind::missing`, and I drop the local `exists` helper. The lstat/readlink pair becomes `platform::link_target`, which returns either an error, an empty optional for "not a link", or the target text. I could have wrapped Windows calls with `#ifdef` right here, but the names and detail helpers already push path rules toward one place. A second copy of separator logic would drift.

I need to read the link-target result carefully. If lstat failed before, the old code treated the location as "not a link" and returned it. Now a real error from `link_target` is passed up. That is a small behaviour change I accept for missing entries only if `link_target` reports a missing entry as "no link". I still need to check that in its implementation, because the not-yet-existing final component is exactly the case this loop exists for. The absolute test switches to `is_absolute_path(..., k_native_path_style)`, and joining uses `k_path_separator`. Loop exhaustion still returns `os_error_text(ELOOP)`, so `<cerrno>` stays included.

In `resolve_agent_path` the backslash replacement becomes `with_native_separators`. On POSIX backslashes turn into slashes, and on Windows slashes turn into backslashes, so the comment needs updating to match. An absolute agent path passes through `system_form` before resolution, which presumably normalises drive and long-path prefixes on Windows. Relative paths still join against the active folder, now read through `path_text`. Results go back into `std::filesystem::path` through `path_from_text`, so narrow UTF-8 text is converted consistently instead of through the implicit constructor. `display_path` applies `display_form` before `lossy_utf8`, so users never see system-only prefixes.

Beyond this file, the detail helpers `join_relative`, `is_within`, `split_last_component` and `final_component` delegate to the platform versions. `PathParts` becomes an alias so existing callers still compile. Direct stat calls in the file operations and saved-folders code go away as well. The write guard against FIFOs and devices moves into a platform check, and folder listings append `k_path_separator`. I can drop the `<algorithm>`, `<cstdlib>`, `<sys/stat.h>` and `release_with.hpp` includes here.

Tests should pin down several things on the native style. Backslash and slash inputs must resolve to the same location. A relative path with no active folder must still give the "no folder" refusal. A path that climbs out of the allowed folders through `..` or a symlink must be refused as outside. A file that does not exist yet under an allowed folder must resolve to its canonical parent joined with its name. A dangling link must be followed to its target. A link cycle must end in the ELOOP message. On Windows, `is_within` must ignore case, and drive-letter paths must count as absolute.